Case reports currently carry no information about the browser a test case used, so when a case fails the report gives no clue which browser or session it ran in. Each case's report should record its browser details, to make failures easier to diagnose.

In run_case, a CaseContext is built from s.config, an empty member, and two null pointers, one of which is later set to the exchanger from s.variables. The context is where fixtures and steps record per-case state; current_step, for example, is copied into report.step when the call fails. Nothing browser-related travels from the context to the CaseReport. I am giving CaseContext a fifth, value-initialised browser member that fixtures can fill in, and after the call phase I copy ctx.browser into report.browser.

I place the copy after the try/catch around the call and before teardown_case. That way it happens whether the call passes or fails, and it runs before teardown can clear or release the browser. Every aggregate initialisation of CaseContext elsewhere probably needs the extra {} as well, and CaseReport needs the new field and its serialisation, which I still have to check. A test should confirm that a browser set during the case appears in the report after both a passing and a failing call, and that broken (CollectError) cases leave it empty.